Picture files whose lines are longer than 254 characters are read wrongly. The reader cuts such a line into pieces and hands each piece on as a line of its own, so a long text or command is broken apart and the tail is read as a separate, usually meaningless, command. Lines of any length should come through whole, with LF or CR LF endings handled as today. Checking whether a file begins like a picture file must still stay cheap: a file with no line breaks should not be read entirely into memory just to be rejected.

Today `readLine` keeps a 64 KiB block and refills it, moving the unread bytes to the front with `fill`. It only ever looks at a window of `maxLineLength + 2` bytes. If it finds an LF there and the line, without a trailing CR, is at most `maxLineLength`, it returns that line. Otherwise it returns the next `maxLineLength` bytes as a "line" and leaves the rest for the next call. The cap is the whole cause: any longer line is split, and a 255-character line ending in a bare LF is split too.

I'll drop the cap and gather the line in a member string `pending_`. Reading works block by block: `memchr` for LF in what is left of the buffer. If there is no LF, append the rest, mark the buffer as used up and call `refill`. If there is an LF, append up to it, step past it, strip one trailing CR and return. Since pieces collect in `pending_`, a CR LF split across two blocks still loses its CR. `fill` with its `memmove` becomes a plain `refill` that resets the buffer and reads a fresh block. A final line without an LF is still returned, with no CR stripped, as before. Empty input returns false. Keeping `pending_` as a member reuses its capacity from line to line.

An unbounded read would let the first-line check swallow a huge file with no newlines. So `readLine` takes an optional `limit`, defaulting to `npos`. Once `pending_` grows past `limit + 1` bytes with no LF, it gives up and returns what it has. That is too long to match, so the caller rejects the file. The check only runs after a whole block has been added, so up to one block can be read beyond the limit, which is fine. `readPictureText` and `beginsLikePictureFile` pass the length of `pictureFileFirstLine`. The header needs the new signature, `refill` and `pending_`, and `maxLineLength` probably goes if nothing else uses it. The `<algorithm>` include can go. With long lines now possible, `extractGroups` should also stop removing a group and searching again from the start, which is quadratic. It should work in one pass, checked against the old way with a randomized test.

Tests should cover: a line longer than `maxLineLength` and longer than one block coming back whole; a CR LF split across a block boundary; a last line without a newline; empty input; and a first line with no newline far past the limit being rejected without reading the whole input.